When one switch stops answering, the whole server freezes. Every line runs to its end on the event loop before anything else happens, so a single stuck transfer stalls every other client, new connections, and device arrivals and removals. One client's burst of lines also runs in full before any other client gets a line in. The server should keep serving everyone while a switch is slow or silent, and clients should share it fairly, one line each in turn. It should also be possible to see how many transfers are still hanging on unresponsive switches.

Today `Connection::Service` calls `stream_->Run()`, which feeds held lines to the session one at a time until the held bytes are used up, or until `catalog_.LineEnded()` reports that a transfer failed. Every switch operation inside a line is synchronous on the Asio loop. If `HasWork()` is still true afterwards, the connection posts itself back onto the loop. So the only point where other clients get a chance is after a failed transfer, and a switch that hangs instead of failing blocks the loop for as long as it hangs. The header comment even states this as a design choice: a line runs to its end before the loop takes anything else.

The fix is for the loop never to wait on a switch. The catalog gets the `io_context` and runs each switch's operations on its own worker thread. The session runs a line as a coroutine that suspends on a `SwitchWait`, and it signals through `OnLineEnd` when the line finishes. `SessionStream::RunLine` replaces `Run`: it feeds bytes until one complete line has started, then returns. That line may end at once or later. A simpler route would be to keep `Run` and just post more often, but a blocking call is still a blocking call. Real asynchrony is the only way to keep accepts, reads and device events moving.

Fairness comes from the server, not the connection. A connection with held work calls `Server::Ready`, which appends it to a `ready_` deque unless it is already queued or the server has stopped. `PostTurn` keeps at most one posted handler at a time. Each handler pops one connection and gives it one line through `Turn`, then posts the next. Because every turn is its own handler, I/O and device events run between turns. A burst from one client delays another client by one line, not by the whole burst.

The line-end callback needs care. If a line finishes synchronously during `RunLine`, `Turn` already calls `Service` afterwards, so `inTurn_` stops the callback from posting a second one. If the line ends later, from a switch outcome, the callback posts `Service` through `shared_from_this()` so the connection stays alive. Capturing `this` in the callback itself is fine, because the stream that holds it belongs to the connection. The callback also logs a non-empty failure string as an internal failure that ended the line. `Service` now returns early while `stream_->Running()` is true, because the line's end will call it again. A client that has closed its side is shut down only when nothing is unsent and nothing is held. Otherwise lines received before the close could be dropped while an earlier line is still waiting on a switch. `Turn` checks `stream_` because a connection can end while it sits in the queue.

Several other parts have to change with this. `Stop` must clear `ready_` before ending connections, and then stop the catalog's workers. The session's destructor must tell the switches that a running line has ended, and drop the waiting coroutines, so a late outcome finds no line to resume. `SetClient` and `LineEnded` on the catalog stop being called from here. `TransfersUnderway` exposes the catalog's count of transfers still pending on switches that no longer answer.

Tests should pin down several behaviours. A client talking to a silent switch must not block a second client or new accepts. Two clients that each send a burst must see their lines alternate. A client that sends lines and closes while a line waits must still get every answer before the socket closes. Stopping the server with a transfer under way must end cleanly, and a late outcome must not touch a freed session. `TransfersUnderway` must count a hung transfer.